The path-resolution tests leave several inputs unchecked: a trailing slash, paths that go deep under a missing folder or under a file, names holding a colon or backslash, and Qt resource paths. Their expected results should be pinned down so regressions show up.

The resolve_data table gives each row an input path, the expected resolved relative path ("-" when the input is rejected), and a flag. The flag is false for everything except the existing "Media/a.jpg" rows, so it probably says whether the target exists. The current rows cover plain names and dot tricks. Nothing checks that "Media/" collapses to "Media", or what happens when the walk meets a missing folder or a regular file part way down. I want both "Nothing/x/y/none.jpg" and "Media/a.jpg/x/y.jpg" to come back unchanged and marked as not existing, not rejected.

Colon and backslash should stay as literal name characters. A path beginning ":/" must give "-", because Qt would otherwise read it from the built-in resources instead of the backup tree. I put the new rows before "plain again" so the table still ends with a normal lookup that shows none of the odd inputs changed later results. Whether the resolver already behaves this way still needs a look.